Python scripts have no way to record a trace of what they do to the chip program. Users want to turn a trace on into a file, ask where it is going, and turn it off again. Writing the trace must not interleave with a running call touching the same program.

Today a Workspace holds the program for the whole of a call: its lock_ member is built straight from ProgramMutex(), so each call owns the program while the Workspace lives. The trace I am adding (trace_to and trace_path in the module, plus the atexit hook ending it) writes from outside any call. It needs the same exclusion, but ProgramMutex is internal to this file. I don't want to expose the raw mutex, so I am adding a small public function, WaitForProgram, that returns a unique_lock on it. Workspace's constructor will then use this function too. That keeps one path to the program lock for calls and for the trace, with identical semantics.

Returning the lock by value works because unique_lock is movable, and it initialises lock_ the same way as before. The trace code must not call WaitForProgram while a Workspace on the same thread already holds the lock, or it will deadlock. That needs a look. A test should check that a trace write blocks while a call is in progress, and that tracing still ends cleanly at exit.